Two loading problems need fixing. When a single data file is picked, the files are probably looked up in the wrong folder, so loading fails even though the file exists. In a file-name list, a "%" comment after a name merges that name with the one on the next line, so both entries are lost. Single-file selections and commented lists should both load correctly.

ParseSelection stores the first part of the selection in folder and, when there is only one part, replaces it with WithoutTrailingSep(FolderOf(parts[0])). LoadAllData then passes sel.folder to SetDriveAndFolder together with sel.several. In the single-file case SetDriveAndFolder probably expects the file's full path and takes the folder off it itself, so handing it an already-stripped folder likely loses the last folder level, and g_paths.drive + g_paths.folder + n points to the wrong place. I don't want to change SetDriveAndFolder, whose contract may be relied on elsewhere. Instead I keep the untouched first string in a new field, first, and pass that. folder stays the real folder of the files for any other callers of ParseSelection, which I still need to check. With several files, first and folder hold the same string, so that case behaves as before.

In LoadFileNameList the comment skipper advances while text[k] != '\n'. It stops on the newline and then continues, so the outer ++k steps over the newline and it never reaches clean. A name followed by a comment is then glued to the next line. I will stop one character early, on the last character before '\n', so the newline is still copied. A comment running to the end of the text stops at the last character. A "%" at position 0 is still not treated as a comment. A line that held only a comment now stays as an empty line, which the later name splitting should skip; that needs checking. Tests should cover a list like "a.dat % note" followed by "b.dat" giving two names, a list ending in a comment with no newline, and a single-file selection loading from that file's own folder.